The start-up sound (wave 137) is only played by the program's entry point, right after it shows the main frame. A frame built any other way, such as in tests, stays silent. The frame itself should play the sound the first time it appears, and never again when it is hidden and shown.

Today `main` calls `frame.show()` and then `frame.Sound().PlayWave(StartupWave())` itself. The behaviour therefore lives outside `CMainFrame`, and the frame tests cannot observe it. I could add a public "play start-up sound" method for main to call, but that still leaves the caller to remember it. So I'll override `showEvent` instead, call the base class, and play `StartupWave()` through `SoundOut` behind a `StartupSoundPlayed` flag. The first show plays it, and later hide/show cycles do not. Main then only needs `frame.show()`, plus an updated header comment.

The test should pin down three things: exactly one wave after the fixture shows the frame, that the last wave is `StartupWave()`, and that the count is still one after `hide()` and `show()`. While I'm in these tests, I'll drop the `Sound->Tones` check from the store-data test, since that test is about the recorder listing. Separately, closing the key-typing progress dialog apparently reports a cancel. So `KeyTick` should disconnect it from the frame before closing it.